In the terminal pane, sent and received bytes can end up on the same line. When the module leaves a line unfinished, such as a "> " prompt, and we then send something, our bytes are glued onto the module's line with no stamp of their own. The log file shows the same thing. Each direction should start its own line, with its own S or R stamp, whenever it follows the other's unfinished line. Stamps should also show when the output was captured, not when the pane got round to drawing it. Some outputs should be able to come in without a stamp. The PPP dial needs a way to switch the pane from hex back to text.

Today OnTerminalOutput treats a chunk as starting a line only if there are no segments yet or the last segment ends with '\n'. It takes the stamp from m_now() at the moment it formats the chunk. So a send after a received "\r\n> " continues the module's line. An answer after a send that has no line end continues the send's line, under the wrong direction's stamp or none at all. Because the log is written from the same formatted bytes, it mixes the two directions in the same way.

I want the pane to take a whole entry: kind, text, a stamp time in milliseconds, and whether to stamp at all. OnTerminalOutput then becomes a thin wrapper that stamps with the pane's clock. Inside, I work out whether the last line is still open. If this chunk is sent or received data and the open line belongs to the other kind, I treat it as a line start for FormatTerminalOutput, which gives it its own stamp, and I put "\r\n" in front. The alternative is patching the formatter's lineStart flag alone, but that would stamp the chunk without actually breaking the line. Doing it here also means the log gets the break, because it is written from the formatted bytes. Notes are not data, so they never trigger the break. A chunk of the same kind that continues its own line, like "+CS" then "Q: 1", still joins into one line. An entry marked unstamped turns showTime off for that chunk only.

The stamp time now comes with the entry, so the test clock has to reach wherever entries are stamped. SetClock therefore also installs a terminal clock through SetTerminalClock and records that the pane owns it. In the destructor, when the pane is still the sink, it should clear that clock along with the sink so nothing calls into a dead pane's function. The header needs the new overrides. The test wrapper that counts received bytes has to forward entries too, or it would miss the counts. I also want a method that resets m_bHexMode and calls ShowTerminalAsText, for the PPP dial, which shows its own hex.

Tests should pin four cases in both the pane text and the log: a received line split across reads stays one line; a send after a prompt breaks onto its own S line; an answer after an unterminated send breaks onto an R line; a note following "AT\r" closes that line. The existing endless-line case must go received-only when lines are not whole, since mixed kinds would now be split.